The window gives no way to decide whether yt-dlp is used for videos on other sites. Users who do not want it, or whose yt-dlp misbehaves, have to live with it. The about page also does not say which yt-dlp the program found, or whether it found one at all, so a user cannot check it there. The main window should get an on/off check box for yt-dlp that is remembered between runs and is on at first start. The about page should show the yt-dlp version and where it lives.

The skin already has a fixed pattern for switches. monitorCheck, keepListCheck and otherSitesCheck each show a `_CB` variable that the program writes. A click looks at that variable, not at any state of the box itself. It sends the matching Check or Uncheck command and flips the variable so the box answers at once. The about page has aboutText, which shows `_root.aboutTxt` and turns `\r\n` into line breaks. Nothing in the skin today covers yt-dlp, so the settings layer has nothing to connect to.

The yt-dlp switch should follow the same pattern and not get a dialog of its own. The program writes `_root.ytDlp_CB`. A click on ytDlpCheck while it reads off sends `ID_FS_ytDlpCheck`. A click while it reads "1" sends `ID_FS_ytDlpUncheck` and leaves the variable at "0". With that, SkinCommands only needs two more entries that call a setter on the settings. Saving then writes one more key, "Use yt-dlp", which makes six writes where there were five. The help page has to list that key with the others, and loading should default it to on, as keep list and other sites already are.

I could fold the yt-dlp description into the about text the program already builds. I would rather give it its own variable, `_root.ytDlpTxt`, with its own text item, ytDlpText, on the about page. The program can then look for yt-dlp again each time the about page opens and rewrite only that line, without rebuilding the whole about text. At startup the variable should always hold something starting with "yt-dlp", whether the tool is installed or not, so the page never shows an empty line. The text should appear exactly as written, parentheses and absolute path included. A value like "yt-dlp 2023.03.04 (/usr/bin/yt-dlp)" should come back unchanged from the player and from the item's text property.

Placement matters for both layout and keyboard users. The box belongs near the monitor switch at the top of the window, so its distance to the right edge should stay fixed when the window is resized. That puts it in the at_right group next to the close button and the start/stop button, and not in the bottom group. In the Tab order it should come right after monitorCheck and before IDC_FS_selectAllD, so reading order still runs across the top row before the grid. The window layout test repeats that order through the real grid, so it needs the same insertion.

The button-case table in the skin test needs a "YtDlpWhenOff" row, so a click on a fresh box reports `ID_FS_ytDlpCheck`. CheckBoxesToggleFromWhatTheProgramWrote should get the reverse step: write "1", click, expect `ID_FS_ytDlpUncheck` and a variable of "0". The variables test should carry the new text through SetVariable and GetVariable and check what ytDlpText shows. The layout test should hold ytDlpCheck to a constant right gap. The Tab test should walk through the new order and come back around to addressField.

In the other layers, the settings tests should show that the flag is on at first start and that "0" loads as off. Tests should also show that the two commands flip and save it, and that the app starts with the box ticked and a yt-dlp line present.